Our round-trip tests only cover workbooks we create ourselves or build with our own Python fixture. Real users open files that Excel or LibreOffice last saved, and those files carry extras: a sheet list in the document properties, a calculation chain, shared strings, and their own styles and relationships. After we delete and add sheets, the sheet list and counts must match the new sheets, and a stale calculation chain must be dropped completely. A file that LibreOffice wrote must open, take a rewritten player sheet and save cleanly, or users lose data.

The existing round-trip test, LibreOfficeOpensNewAndModifiedWorkbooks, checks that LibreOffice can read workbooks that Workbook creates or modifies. Its inputs come from make_existing_workbook.py, which probably writes a minimal package. Two kinds of realistic input get no coverage: a workbook with the document-property and calculation parts that office programs add, and a workbook that another program serialised in its own way. I want a test for each, so that any gap in how save handles these parts shows up as a failing check.

For the first case I run the plain fixture through decorate_workbook.py. Judging by what I assert, that script adds a docProps/app.xml with a German "Arbeitsblätter" heading and an xl/calcChain.xml. Then I delete "(NYB) Doe, John", add it back, add "New", and save. In app.xml, the worksheet count in the heading pairs must be 4. The titles vector must have size 5 and run Intro, "(NYB) Doe, John", Data, New, Total. The count is 4 while the vector holds 5 titles, so the fifth entry, Total, probably belongs to a second heading, perhaps a defined name, and should stay after the worksheets. The refresh must therefore rewrite only the worksheet part of the list. It must keep the localized heading text as UTF-8 and leave the other entries alone. Rebuilding app.xml from scratch would lose both, so I pin the exact substrings.

A calculation chain lists cells by sheet. After sheets are deleted and added it can point at cells that no longer exist, and Excel may flag the file as corrupt. The simplest correct result is to drop the chain and let the program rebuild it. Dropping only the part is not enough, because a content-type override or a relationship that still names the part leaves a dangling reference. So the test asks zip_part.py for xl/calcChain.xml and expects "MISSING". It also checks that "calcChain" appears in neither [Content_Types].xml nor xl/_rels/workbook.xml.rels. Finally LibreOffice's CSV export must yield exactly 4 sheets, which confirms the saved package still opens.

For the second case I let soffice convert the plain fixture to xlsx, with a throwaway user profile inside the temp dir so the run is isolated. The output lands in an out directory. That file uses shared strings and LibreOffice's own styles and relationship layout, all of which the reader has to handle. I assert sheet_count() is 3 before editing. Then I replace the player sheet using write_sample_sheet, the same content the earlier test checks, and save.

For checks I use openpyxl and LibreOffice. The openpyxl dump must report no error and the sheet order Intro, "(NYB) Doe, John", Data. The fact key splits at the second space, which explains the odd "sheets Intro|(NYB)" form. Intro's A1 must still read 'Season notes', which shows that shared strings survived the rewrite. T4 on the player sheet must be 0.25 with fill FFD9D9FF, which shows the new cell styles fit into LibreOffice's style table. The LibreOffice CSV export must give three sheets, and the player sheet must contain ",.250,".

If either test fails, the fix belongs in the save path: refreshing the worksheet titles and count in app.xml, and removing the calculation chain together with its content type and relationship. The reader may also need to handle shared strings and relationship targets written differently. These tests need python and soffice, as the existing ones in this file do.